When a MusicXML file is cut off before its root element closes, the import gives the user no sign of it. Such a score should still load whatever notes were read, but the client should get the same "the file ends early" warning a truncated MIDI file gets. A cut file with no notes at all should fail to import.

In this file, loadWarning builds the "OK=Warning=the file ends early: <name>" reply inline when reader.endsEarly is set, and only the MIDI read path uses it. The MusicXML import also needs to send this reply when its walk stops before the root element closes. I don't want a second copy of the literal, because the wording could drift. So I am pulling the string out into endsEarlyReply(const char*), declared in the header next to readMidiFile. It keeps the nullptr-to-empty handling, and loadWarning will call it. The damaged-track reply stays as it is.

On the MusicXML side, the reader follows the root element's depth and counts the sounding notes it reads. A cut document with notes sets endsEarly. One without notes fails with ENDS_EARLY. importMusicXML sends the warning after OK=ChannelsUsed. Tests should check that a truncated MIDI file gives exactly the same text as before, that a nullptr name gives an empty name, and that a cut MusicXML file with notes loads and gets the warning.